The tests find the source tree, the build output, the fixtures and the simulator and CLI programs only through paths baked in when they are compiled. They cannot be run against another checkout or a relocated build. They should get these locations from one shared place instead.

Right now every test file builds its paths from compile definitions, through QStringLiteral(MELDWERK_SOURCE_DIR), MELDWERK_BIN_DIR, MELDWERK_FIXTURES_DIR, MELDWERK_SIM and MELDWERK_CLI. Some use string-literal concatenation inside the macro, as in MELDWERK_BIN_DIR "/LANGUAGE". That spreads the knowledge of where things live across many files and fixes it at build time. I want a small support header with mw::test::sourceDir(), binDir(), fixturesDir(), simProgram() and cliProgram(), so the lookup lives in one place and can later take an override. I'd rather do that than keep patching macros per file.

Because these calls return runtime QStrings, literal concatenation no longer works. Each such site has to become a QString plus a QStringLiteral suffix. The namespace-scope constants such as SourceDir now initialise dynamically, so the helpers must not depend on other static state. Every test that used the macros needs the include and the rewrite. This includes the Italian language test, the register-map, update, firmware CLI, examples and string-table tests. The existing tests, for example loading Italiano from binDir()/LANGUAGE, should still pass unchanged.